Grading a sung take reads the whole file into memory and hands it to the pitch tracker at the file's own sample rate. A long take, or one recorded at an unexpected rate, can therefore exhaust memory or be tracked wrongly. Grading should accept a take of any sample rate and any length, and the error for an empty take should stay clear.

Right now runGrade calls readTrack on the take, throws "holds no sound" when it has zero frames, and averages the channels to mono with the local helper monoOf. It then passes the mono signal and take.sampleRate straight to trackPitch. That means the decoded track and its mono copy both sit in memory whole, and the tracker receives whatever rate the file happens to have. The shared header core/audio/singing/take_reading.h already provides trackTakeFile, which reads in blocks and brings the audio to the tracker's rate. I will call that and take its .estimates, so this command reads takes the same way the rest of the singing code probably does, and I will not patch monoOf with a resampler of my own.

Once this caller stops using monoOf, the helper has no other use and I can delete it. I also drop the frame-count check here. That only works if trackTakeFile rejects an empty or unreadable take with an equally clear message, and I still need to look at that function to confirm it does. The rest of the grading path (writtenNotes, the offset, fromMeasure) takes the estimates unchanged. A test should grade a take at a rate other than the tracker's and a take that runs long, and expect the same result as for an equivalent normal take. A second test should check that an empty take still fails with a readable error.